Who may download original images is decided in more than one place, and the checks differ. The image detail page shows the download link to any logged-in user with the download flag. The servlet that serves originals has its own separate test. Both should follow one shared rule for download rights, so the link and the server always agree.

In the read-only table, readOnlyTable sets download to true when _session.user.id >= 0 and _session.user.imageDownload is set. It then passes that to imageCell. The servlet refuses "/images/original" requests with its own condition, which also names the guest session explicitly. Two hand-written tests over the same user fields can drift apart. Then a link can appear that the server rejects, or the reverse. The rights logic is already moving into GRights, with named predicates replacing raw field checks. So here I call GRights::mayDownloadOriginals(_session) and include GRights.h, and I don't keep the inline expression.

The servlet has to call the same predicate in place of its own check. The guest session and users who are not logged in are the edge cases. Whether the predicate covers the guest session exactly as the servlet's old condition did is worth checking. A test should confirm that a logged-in user with the download flag gets the link and the file, and that the guest session and users without the flag get neither.